Runs can now move the vertices of Tokyo-datum sub-folders to WGS 84, either by the three-parameter shift or by a mesh grid read from a file. The conversion benchmark only times the plane-to-geographic step itself, so nobody can say what either shift adds per vertex, or how a national-size grid behaves. I want that cost measured on top of a vertex's full conversion, with no shift as the baseline. It should be measured both for vertices scattered across a zone and for vertices that follow a road, because grid lookups may behave very differently when neighbouring vertices share meshes.

The benchmark file already builds realistic samples before timing: points up to 150 km from the origin, spread over all 19 zones and both datums, converted through a `ZoneConverter` and cycled with `Next`. That covers only the projection. The datum shift is a new per-vertex step that follows the conversion, so its cost only means something relative to the work the conversion loop already does.

I will therefore time one vertex as the loop handles it. That means `Convert`, then `DmsToDegrees` on latitude and longitude, then `ApplyDatumShift`. I will time it three ways: with a default `DatumShift` as the baseline, with the Helmert method, and with the grid method. Timing the shift alone on fixed degrees would hide how small or large it is next to the projection. One helper does the timing, and each variant just passes its shift in. `range(0)` selects the point set, 0 for scattered and 1 for road, so each method gets both cases without duplicated code.

The fixture is built once through a function-local static. That keeps the roughly 400,000-mesh grid from being rebuilt per benchmark and keeps setup out of the timing. I fix everything to zone 7 on the Tokyo datum, since only Tokyo-datum data is shifted. The grid is 632 by 632 meshes, inserted from row 33×120 and column 33×80. That gives rows 33° to 38° 16′ and columns 133° to 140° 54′. Zone 7's origin is 36° N, 137° 10′ E. A radius of 150 km is about 1.35° of latitude and under 2° of longitude there, so every scattered vertex should land inside the grid. I still want to confirm that no vertex falls off the edge. If `ApplyDatumShift` treats a miss differently, the grid case would be measuring that path instead of the lookup. The shifts change linearly with row and column, so neighbouring meshes differ the way real ones do, and interpolation sees no constant values that could be special-cased.

The road set models locality. Each road has 1000 vertices 20 m apart. Its start is drawn within 100 km (the 150 km distribution scaled by two thirds) with a random heading, and the heading drifts by up to ±0.05 rad per step. A road spans at most 20 km, so it stays within about 120 km of the origin and inside the grid. Consecutive vertices mostly share a mesh, while scattered vertices jump across the whole table. The gap between the two is what tells us whether lookup cost is dominated by memory access. A fixed seed keeps both sets identical from run to run.

Supporting pieces are small. I need `<cmath>` for the road steps, `<cstdint>` for the mesh indices, and the datum grid and datum shift headers. The benchmark target probably has to link whatever library provides them, which I need to check in the build files. The result of `Insert` is discarded on purpose, and `Reserve` sizes the grid up front. The file's header comment should describe the new timings.

This is a benchmark, not a test. What matters is that it measures the intended path: every grid-case vertex should find a mesh, and the baseline should apply no shift. A quick sanity check would be that the grid-shifted results differ from the baseline by roughly the 11 and −12 offsets the fixture inserts.